Today parseModemValueGroups caps each range inside a group at 256 values, but not the group as a whole. An answer like "(0-300,7,1-3)" still grows past 256 because every item gets its own budget. The limit should hold per group, so a hostile modem answer cannot inflate a set.

The current loop stops a single range once v - low reaches 256. Each comma-separated item restarts that count, so a group built from many wide ranges, or a long plain list, keeps growing. The header comment promises protection against hostile answers, but the guard is per item, so the promise only holds for one range. I'll make the loop condition test values.size() against a group-wide maximum of 256, held in a local constant. Any later item in an already full group then adds nothing. A single range stays capped at 256 as before. Reversed ranges like "2-1" and unparsable items that map to -1 still yield nothing, because the v >= 0 and v <= high checks remain.

The header comment needs rewording to say a group holds at most 256 values, whether it comes from a range or a list. Tests should check that "(0-999999)" still gives 0..255. They should also check that "(0-300,7,1-3)" gives exactly the same first 256 values, which proves the cut applies to the group and not to each range.